The merged-log digest today yields just one hash of the whole merged log, computed when the run ends. The league store now wants to tell whether two games share the same log start. For that it needs, at chosen points in the merged stream, the hash of everything read up to that point, along with the byte and line count there. This has to work without hashing the stream a second time, and it must give no partial results when hashing fails.

MergedLogDigest collects bytes into pending_. Whenever pending_ reaches kHashedAtOnce it hands the buffer to a WorkerThread<std::string>, and the worker runs hashed(). That feeds hash_, clears the string and keeps it as a spare if fewer than kSpares are held. finish() sends whatever is left, waits, and returns hash_.hexDigest(), or an empty string if the thread reports a failure. Intermediate digests cannot be had, because hash_ lives on the worker thread and only ever sees whole buffers. I would rather not hash in the caller, and a second Sha256 would mean hashing twice. So I am changing the queue item into a Chunk that holds the bytes plus an optional mark with its byte and line counts. mark() pushes the current pending_ straight away, even if it is short or empty, so the worker reaches the mark exactly after the bytes that come before it. Then it asks hash_ for hexDigestSoFar(), a new Sha256 method that copies the gcrypt handle so the running stream can keep going, and stores the entry in marks_.

Edge cases: several marks in a row with nothing between them, which push empty chunks, and a mark at position zero. If finish() sees the worker fail, marks_ also has to be cleared, so nobody trusts partial prefixes. Only the worker thread appends to marks_, and it is read once the thread is joined. Tests should check that each marked digest equals sha256Hex of the prefix and that the full digest does not change.